Opening a zip reader walks every header just to count them and then throws away the names and sizes. To learn what an archive holds, a caller has to step through each entry, and a second reader of the same file repeats that counting pass. I want the whole listing (index, name, size) available once the archive is opened. I also want a way to open a second reader that trusts a count already known. Links and other unsupported kinds must still be refused.

Right now the constructor runs count_entries, which loops over next_header and only increments a counter. Names and sizes are read later, one at a time, in advance(), and entry() refuses anything that is neither AE_IFREG nor AE_IFDIR. Since that first pass already visits every header, I can record a ZipArchiveEntry and its file type for each one during it and keep them. Building the listing by calling entry(i) in a loop instead would mean another pass over the archive. I'll move the name check and the kind check into shared helpers so advance(), entry() and the listing all fail the same way. The kind check belongs in the listing accessor rather than the constructor: a zip holding a link still has to open, report count() == 3, and serve its other entries, as the existing test expects. A reader built with a given count skips the listing pass, so its listing is empty, but it must stream every entry the same way.

The tests should pin down that the listing has one entry per archive entry, and that each listed index, name and size matches entry(i). They should check that the count-trusting reader has an empty listing but reads identical data for every compression method. They should also check that asking for the listing of an archive with a link throws std::runtime_error, just as entry(0) does.